The free functions that classify kernel pseudo file systems, IsPseudoFileSystemType and IsPseudoFileSystemMagic, start with a capital letter. That breaks the lowerCamelCase naming used for functions elsewhere in the project. Rename them to fit the convention so the code reads consistently, with no change in behaviour.

Both checks live in namespace gg. The type check matches the file system type names that /proc/self/mountinfo reports. The magic check matches statfs magic numbers. PosixDirectoryLister::isPseudoDevice uses the type check when the device has an entry in mountTypes_, and otherwise falls back to statfs and the magic check. Their capitalised names clash with member functions like isPseudoDevice and with the other free functions being renamed in the same pass, such as hasBadChars and readCursorFile. I'm doing a plain rename, not adding aliases or wrappers. Keeping the old names would leave two spellings of the same function, which is the inconsistency I'm trying to remove.

The header declarations, the definitions and the two call sites in isPseudoDevice all have to change together, or the build fails. Any other callers across the project still need a search. In this test only the names change. It keeps asserting that "autofs" and the magic 0x0187 are not treated as pseudo, because an automounter's root is often /home and must stay visible.